Reading a printer reply of unknown length, such as a version string, always waits out the full total read time-out, even after the printer has gone quiet. The port also ignores its configured read interval. A read should end once the printer stops sending, so replies return promptly and the total time-out still caps a read when nothing arrives at all.

Today PortDevice::Read takes only a count and a total timeoutMs. FdDevice loops until the count is met or the deadline passes, so a short reply sits unanswered for the whole time-out. PrinterPort::Read passes only the total, which drops timeouts.readInterval. I want an explicit gapMs on Read, with one meaning: after the first byte, gapMs of silence ends the read. That matches the serial read-interval time-out. I prefer this to reconfiguring termios VMIN/VTIME, because the interval can then travel with each read. In FdDevice I keep the fixed deadline and move a separate end point to the earlier of the deadline and now plus gapMs after each chunk. With zero bytes, only the total applies, and gapMs of 0 means no gap.

Every PortDevice implementation has to take the new parameter. That includes the scripted test device, which should also log gapMs in DeviceCall, and the counting wrapper, which forwards it. PrinterPort::Read forwards readInterval, clamped to int. A ReadReply helper falls back to a default gap only when the interval is 0, and restores the saved set. Tests should check three things on a pty: a burst ends early, bytes with shorter pauses are all collected, and silence still runs the full timeout. They should also check that the scripted device sees the right gapMs and that Timeouts() is unchanged after ReadReply.